Anonymous authenticators currently ignore whether the system supplied randomness for the GUID. If it doesn't, every anonymous client gets the same all-zero name. Serialize results can also be silently dropped by callers. Anonymous should fail instead, and ignored serialize/crypto results should become compile-time warnings.

Right now CNetAuthenticator::Anonymous calls CreateGuid and throws away its result. It then names the authenticator from a zero-initialised GUID even when no randomness came back. So the only failure Anonymous reports today is running out of memory. I'll have it return nullptr when CreateGuid fails too, and update the header comment to name both causes. Callers of Anonymous probably need a look to confirm they already handle nullptr.

To stop results being dropped quietly, I'm marking Serialize and SerializeFields as [[nodiscard]]. The same goes for the related COEMessage, DatForwardData, derived message and CCipherContext methods. This exposes the places that intentionally ignore a result. Inside Serialize, errors from SerializeFields and cipher Serialize already surface through the archive error or the SaveVersionless/LoadVersionless return value. For those I'll cast to void and add a comment explaining where the error is reported, rather than adding redundant checks. A test should make CreateGuid fail and expect Anonymous to return nullptr. It should also confirm that a failing inner write still makes Serialize return false.